Choosing how a level is searched goes through an extra layer. There is an enum naming each way (two cores, one core forwards then backwards, forwards alone, backwards alone) and a switch that maps each name back to the search function it stands for. Every new way of searching has to be added in three places, and the switch needs a fallback return that can never be reached. I would like callers to pick the search directly, with no separate list to keep in step. Solving behaviour should not change at all.

Right now solveOn takes a Plan value and passes it to searchBy. searchBy switches over TwoCores, OneCore, Forwards and Backwards and calls searchOnTwoCores, searchOnOneCore, searchForwards or searchBackwards, each with the same arguments. After the switch it returns a default-constructed Outcome, only so the compiler accepts the function. The enum adds nothing the functions do not already say. Its values map one to one onto four functions that share a single signature. That is why adding a way means touching the enum, the switch and the callers.

Since all four functions take the same parameters (maze, crates, keeper, limits, watch) and return Outcome, I can have solveOn take a plain function pointer. I'll give it an alias, SearchPlan, so the signature is written once. A std::function or a template parameter would also do the job. std::function brings type erasure and allocation semantics that we have no use for. A template would turn solveOn into a header-style thing, or force explicit instantiations. A raw pointer to a free function is the least machinery, and it keeps solveOn an ordinary function. The comment on the enum about the kinds of plan moves onto the alias, in shorter form, and points back to the functions above.

At the call sites the enum values become function names. solveLevel picks searchOnTwoCores when hardware_concurrency() is at least 2 and limits.positions is SIZE_MAX, and searchOnOneCore otherwise. solveLevelOneWay picks searchForwards or searchBackwards from its SearchWay. In solveLevels the worker lambda passes searchOnOneCore. One detail needs care in the conditional expressions: both branches are names of functions with the same type, so they decay to the same pointer type and the ternary compiles cleanly. Nothing can now fall through to an empty Outcome, so the unreachable path goes away. A null pointer can't happen either, because every caller names a concrete function. I should check whether any of the search functions is overloaded or a template. That would make taking its address ambiguous. As far as I can tell they are plain functions.

SearchWay stays as it is. It is part of the interface callers use for solveLevelOneWay, while Plan was internal to this file. I should grep to make sure Plan and searchBy are not used anywhere else, such as a header or a test, before removing them.

Behaviour must not change, so the existing solver tests are what matter. Tests comparing solveLevel against solveLevelOneWay in both directions, and solveLevels against single-level solving, should pass unchanged. If no test checks that solveLevelOneWay with Forwards and with Backwards both reach a solution on a small level, I would add one. That confirms each choice is still wired to the right function.